The volume run needs to know how many faces of the bounding surface lie where the solid is too thin for tetrahedra, alongside the self-intersection count the volume method already asks for. Both counts need the same temporary face hash hung on the surface. Reporting an interrupted fill should be handled the same way for both, rather than each caller translating an extra result, so a cancelled run ends cleanly.

Right now withFaceHash sits in its own anonymous namespace and returns a bool. It returns true when the surface has no faces or when the pass has run. It returns false only when createIntersectionHash yields nothing, which the comment says means the run was interrupted while the hash was being filled. That forces every caller to turn the bool into its own early exit. The thin-sheet count would be a second caller, so it would have to repeat that translation. Callers that come after this probably check for interruption on their own anyway, so the bool duplicates that check.

I am making withFaceHash return void. Its comment will say the pass is skipped for an empty surface or an interrupted fill, and that the caller's next check ends the run. I am also folding it into the anonymous namespace before it, since the second one serves no purpose. Callers that test the return value need a look and a rewrite. The guard on a null surface or an already hung grid stays a fail. Tests should pin down three things: an empty surface leaves both counts at zero, the grid is unhung after the pass, and an interrupted fill neither runs the pass nor leaves a grid behind.